The two slot-info entry points disagree on whether a token is present. One treats a daemon-ended connection (the key served others meanwhile) as present, and the other counts only a clean read. Both should report the token present in the same cases, so callers of either API see consistent slot state.

Today TOKEN_GetSlotInfo sets CKF_TOKEN_PRESENT when KavroT_GetDeviceInfo returns KAVROT_OK or KAVROT_E_KEY_SERVED_OTHERS. The inline comment explains why: a connection the daemon ended still found the key there. P11_TOKEN_GetSlotInfo in the other library checks only KAVROT_OK, so after the daemon ends a connection it reports the slot empty while this path reports it full. The rule lives in two places and has already drifted apart.

I want one rule, not a second copy patched by hand. So I'm putting a small inline predicate, KavroTokenInSlot, in the header that defines the KAVROT_ codes, next to the codes it tests, and having both GetSlotInfo functions call it. The flag sets stay as they are: CKF_REMOVABLE_DEVICE | CKF_HW_SLOT, plus CKF_TOKEN_PRESENT when the predicate holds. TOKEN_GetSlotInfo still returns CKR_OK. The other function still returns the raw result, and its callers probably need a look to see how they handle a nonzero code next to a present flag. A test should check that KAVROT_E_KEY_SERVED_OTHERS yields the present flag through both entry points, and that other errors do not.